On large matrices the Householder reduction in tred2 is limited by memory bandwidth, not arithmetic. Every step reads the whole remaining lower triangle, applies the previous step's rank-2 update and writes the triangle back. Once the active block no longer fits in the last-level cache, that write traffic dominates the run time.

I want the reduction to move fewer bytes per step on big blocks while keeping the results bit-for-bit identical to the literal algorithm. Small problems should keep their current speed. Callers and tests also need a way to force a particular setting so every variant can be checked.

Today each step of tred2 calls reducepass once with at most one pending update, passed as pu and pq. For every element of the active lower triangle it computes (x - u(r) q(k)) - q(r) u(k) and stores the result. In the same pass it accumulates g from the updated element and mirrors row l-1 into column l-1 above the diagonal. g alternates between e and d through gbuf, and the previous step's updated e is kept in whichever of the two is not in use. So every pass reads and writes the full triangle. Beyond cache, a pass that only reads moves noticeably fewer bytes, but the current design cannot skip the write because the next step expects the triangle to be current.

My plan is to let several updates wait. The triangle holds the elements from before the pending updates. A pass applies those updates to each element it reads, in registers and oldest first, using exactly the same expression. The rounding is then identical to applying them one pass at a time, so bit-identity with the literal code holds. The pass writes the triangle back only when a keep flag says so, and after such a pass the pending count resets to zero. I represent this as a small struct holding a count and up to maxdepth pairs of (u, q) pointers. A switch turns the count into a template parameter P, so the inner loops unroll; the switch's default case also covers larger counts. This is why I prefer it over a runtime loop count or chaining several single-update passes; chaining would bring back the traffic I am trying to remove.

Storage has to change. With one pending update, two alternating buffers were enough. With several, each step's q must survive until it is written in. I will copy g into column i of a above the diagonal, a spot that step no longer needs, and let pq point there. u already lives in w. That lets g always be e, and gbuf goes away.

The non-writing pass needs care at the mirror. The next step reads row l-1 from column l-1 above the diagonal, so that row must be copied with the pending updates applied. The diagonal element also has to be updated in place, since the loop runs j up to l. The rows below the four-column panel's vector loop, and the single columns left over, need the same apply-then-maybe-store treatment. When there is neither a g to accumulate nor anything to write, the column loops can be skipped entirely.

Choosing the depth: re-applying updates costs arithmetic, which only pays off when the pass is memory-bound. passdepth returns 2 once the lower triangle of the l×l block of doubles exceeds about 24 MiB, and 1 otherwise. The comment records the measurements behind this: a Zen 4 with 32 MB of L3, where depth 2 helps at 4000 sites and hurts at 2000, and depth 3 is worse than 2. Callers need to force a depth for testing, so I am adding an overload with a depth argument: 0 means automatic, and anything above maxdepth is clamped. The header has to declare maxdepth as 4 along with the new overload, and the existing overloads forward with 0. The AVX-512, AVX2 and base entry points all need their signatures changed to match.

The tests should run the fast solver at every depth from 1 to maxdepth, on every path and thread count. They should require eigenvalues and eigenvectors to match the literal forms bit for bit. Pinning depth 1 checks that the old behaviour is preserved, and the higher depths exercise the passes that leave the triangle unwritten.